If no tax rate has a map-summary slot when the service starts, the slots are read once and stay empty. A rate set up later is ignored, so the summary map is written without its tax base and tax until a restart. Empty slots should be read again before a map is written.

Today carregarFaixasSeVazias calls configurarMapaResumo only when m_faixas.carregadas is false, so the slots are re-read only after a failed read. A read that succeeds but finds no rate with a slot sets carregadas, and the slots never change after that. If an operator then sets COD_BC_MR on a rate, the next map still has nothing in that slot's columns. I want to treat "no slot holds a rate's code" the same as "not loaded". A small FaixasMapa::vazias() can check codigo with std::none_of for an engaged value of zero or more, because -1 means no rate. Re-reading before every map would also handle later edits, but it costs a query per map, and the empty case is the one that breaks here.

The header comment on configurarMapaResumo needs the same update. For the test, start with every COD_BC_MR set to NULL, set one rate to 4 after startup, run the timer, and check that the map has VAL_BC_ICMS_4 at 100 and the tax at 18.